When I build a Data plan, files I have already recorded to a medium get added again. That wastes space and makes each plan repeat old material. I want a setting in the Settings dialog that leaves out files already archived. Then a plan holds only what is new.

The settings dialog today carries a plain value struct, SettingsValues. It has fields for custom size, fewest-media options, symbolic-link mode and the image folder. Execute copies those fields into the widgets, and after Accept it copies the widgets back. There is nothing in it about the archive catalog, so the main window has no user choice to consult when it decides whether to leave out files the catalog already holds. I'll add a bool skipArchived to the struct, defaulting to false so existing behaviour stays unchanged. I'll also add a QCheckBox member, archived_chk, next to the other widget pointers, initialised to nullptr like them.

The header only declares these. The constructor must create the checkbox with a translated label and an object name and place it in the layout. Execute must check it from the value and read it back. The main window's Settings_mnuClick must load and store it under a persisted setting.

A test should pin down two things. The checkbox reflects the value passed in. After Accept, the value reflects the checkbox, and after a cancel the values are left unchanged.